The test helpers that read and fill several widgets at once only take a brace-written list. A test therefore cannot hand them a list of controls it has built or kept elsewhere. Reading a group box's title through them is no longer wanted, and its mention in the documentation should go too. The helpers should accept an ordinary list of widgets, so tests can reuse one set of controls for both reading and writing.

Right now textsOf takes an std::initializer_list of const QWidget pointers and setTexts takes an std::initializer_list of QWidget pointers. Because the element types differ, one set of controls cannot feed both. Also, an initializer_list cannot be stored or built up at runtime. setTexts has to cast the list's size to qsizetype to compare it with the texts, then walk the list with a separate counter. I'll switch both to take a const QList<QWidget*>&. Callers that write braces still compile, because QList can be built from a braced list. setTexts can then compare sizes directly and index both lists with one loop variable. textOf still takes a const pointer, so textsOf passing non-const pointers to it is fine.

textOf also reads a QGroupBox title. I'm dropping that branch along with its include. The header comment needs to say "a label's or button's caption" instead of mentioning frames, and it should include QList rather than initializer_list. Callers that used textOf on a group box will probably hit the logic_error now, so those need a look. A test should pin down that a size mismatch in setTexts still throws "one text per control", and that texts come back in list order.